When the program reads single keys from a terminal, it switches to key mode only for the moment of the read and then drops back to the terminal's normal mode. Any keys the user types while the program is busy between reads are therefore echoed onto the screen and held in the terminal's line buffer. This scribbles over the display and delays typed-ahead keys until Enter is pressed. The terminal should stay in key mode between single-key reads and return to line mode only for whole-line input. Whatever mode the program found the terminal in must be put back when the program exits.

Today every read sets up its own terminal mode. `ReadKey` and `ReadWholeLine` each build a `TerminalMode` object. Its constructor calls `tcgetattr` and saves the settings. It then clears ICANON and ECHO (plus ICRNL, INLCR, IGNCR and IXON) for a single key, or forces ICANON, ECHO and ICRNL for a line, and in both cases it keeps ISIG on. The destructor restores the saved settings once the read returns. So between two `ReadKey` calls the terminal is back in whatever mode it started in, usually canonical with echo. Bytes typed while the program works are echoed by the terminal and sit in its line buffer until a newline. That is exactly the bad behaviour described above.

The cause is that the mode is scoped to the read rather than to the program. The scoped object cannot simply be widened. What I want is a mode that persists after `ReadKey` returns and is undone only when a line read needs canonical mode or the process ends. So I am replacing the class with a small bit of file-level state: `currentMode` (Unknown, Line or Key), plus `originalMode` and `haveOriginalMode`. `UseTerminalMode` returns early when the wanted mode is already set. Otherwise it captures the original settings the first time, derives the new settings from that original with the same flag changes as before, and records the mode only if `tcsetattr` succeeds. If `tcgetattr` fails the input is not a terminal, and I leave everything alone, as the old constructor did.

Restoring on exit matters now, because a key read can leave the terminal raw when `main` returns. I register `RestoreTerminal` with `std::atexit` once, guarded by a static flag. That call needs `<cstdlib>`. `RestoreTerminal` writes back `originalMode` only if we have one and have actually changed the mode, then marks the mode Unknown. This does not cover abnormal termination paths that skip atexit handlers; those probably still need a look. Ctrl-C stays a signal because ISIG remains set, so the engine's break handler still runs. Whether that handler leads to a normal exit is worth checking.

`SetConsole` can switch the input descriptor. Before taking a new fd, I restore the old terminal and clear `haveOriginalMode`, so the next read captures the settings of the new fd. Otherwise I would apply one terminal's saved settings to another.

Edge cases. Every mode is derived from the original, never from the previous one, so going from Key to Line and back does not pile up flag changes. A failed `tcsetattr` leaves `currentMode` unchanged, so the next call tries again. `ReadKey` returns from `pendingKeys` before touching the mode at all. That means a queued key neither enters nor leaves key mode, which is fine. The header comment for `ReadKey` in the other file should say that the terminal stays in this mode until a whole line is read or the program ends.

A test should run against a pseudo-terminal. After `ReadKey` returns, the terminal attributes should still show ICANON and ECHO cleared with ISIG set. After `ReadWholeLine`, they should show canonical mode with echo. At exit, or on `SetConsole` to another fd, the exact original attributes should be back. With a non-terminal fd, reads should work and no attributes should be touched.